The RQX2 and RQX5 measurement windows can save and open measurement files. They cannot hand the measured points to other tools. Users want "导出坐标" to export the points as a coordinate file in any of the main window's save formats, such as DXF for drawings. They also want "导出表格" to export the list as CSV for spreadsheets.

The Application composition owns each measurement window together with its file helper: m_form7 with m_rqx2Files, and m_form4 with m_rqx5Files. The connect functions bind named buttons and menu entries through ConnectCommand. Neither window has an export path yet. The main window already has writers for nine coordinate formats, so the measured points should reach those same writers instead of getting a second DXF or CSV writer. I am putting the export behaviour in its own class, MeasurementExportCommands, and not growing Rqx2MeasurementFiles and Rqx5MeasurementFiles. That way one class serves both windows, given the window, its table view, its MeasurementTableModel, the dialog and the message presenter.

The header gets a forward declaration of the class and two unique_ptr members, m_rqx2Export and m_rqx5Export. They sit beside the file helpers so they are destroyed along with them. These members still have to be constructed wherever the windows are created. Form7 gets buttons and Form4 gets file-menu entries named ExportCoordinates and ExportTable, and connectForm7 and connectForm4 wire them. The table export should follow the columns the view shows, in the order shown. Tests should pin down two things. A DXF made from a data file's measured points must read back with the points at the measured coordinates and labelled by point number. The UI walk-through's export must actually write the file.